When writing a video fails, the messages say almost nothing. A graph that cannot be built only reports "Error 0x… rendering the graph". A write that breaks partway only reports "Error 0x… writing AVI. The file is incomplete." Neither names the output file, and neither says why the failure happened, even when a filter knows the cause, such as an encoder refusing the format or a sound file that cannot be read. Both messages should name the output file and add the reason in words whenever the graph supplies one, so users can see what went wrong and fix it.

Today BuildWriteGraph shows only the HRESULT when rendering fails. ReleaseGraph waits for completion, and if the wait ends with EC_ERRORABORT it drains the queue of EC_ERRORABORT events. Each one overwrites WriteError, so the last error wins and any text is lost. The graph side is gaining a reason string: ReportError now takes a filter name and a reason, keeps the first error, and queues EC_ERRORABORTEX with the HRESULT in param1 and a pointer to its stored reason in param2. GetEvent now passes param2 through. The form has to read that event code and copy the text.

I want one helper that drains the event queue and keeps the first EC_ERRORABORTEX. The first error is the cause, and anything after it is usually fallout. The helper must still read to the end so no stale events stay queued. It copies the reason into a std::string right away, because param2 points into the graph's own storage. In ReleaseGraph that copy happens before ReleaseMember(MediaEvent). A null param2 becomes an empty reason. The same helper serves two places. After a failed render, a small RenderingFailureReason pulls the reason from MediaEvent. That MediaEvent is already queried at that point needs a check. During release, the reason fills a new WriteErrorReason, which BuildWriteGraph clears alongside WriteError.

PushFrame now stores the push's HRESULT in WriteError, so the writing loop stops at the first failure. That means ReleaseGraph must not blindly overwrite WriteError. I take the graph's error only when WriteError is still S_OK or equals it. In the equal case, the push failure just gains its reason. If the push failed with a different code, the push's code stands and the reason stays empty, since it would describe another error.

To format the message I add OutputFailure, which gives the output file name (from WideBufferToText(OutputFileName)), plus ": reason" when there is a reason. The render message puts this on a new line. The write message in WriteVideo wraps it between the HRESULT and "The file is incomplete." Tests should check several cases:
- A refused format during rendering shows the file name and the encoder's reason.
- A write that fails partway reports both, and no frames are pushed after it.
- When several errors are queued, the first reason is kept.
- A push HRESULT that differs from the graph's is not replaced.
- An error with no reason shows the file name alone.